The TCP/IP server's configuration currently covers only the listener and SQL database settings. Operators need to set TLS certificate, key and client CA, an allowed-clients list, connection limits (overall and per client) and a receive timeout from the same XML config. This lets deployments tune access and resource limits without rebuilding.

LoadSettings fills FSettings by calling ReadXMLTag for each named tag. It currently stops at SQLDatabase, SQLInlognaam and SQLPaswoord, so there is nowhere to read TLS material, client restrictions or connection and timeout limits. The comment right after LoadSettings says later steps join subsystems to the lifecycle, and those steps probably need these values. I will read TLSCertificate, TLSKey, TLSClientCA, AllowedClients, MaxConnections, MaxConnectionsPerClient and ReceiveTimeout the same way as the existing tags, using the same tag names.

Every value is stored as whatever ReadXMLTag returns, just like the existing fields, so the settings struct needs matching members with a compatible type. I still need to check what ReadXMLTag returns when a tag is missing. Numeric limits and the timeout must be parsed, and given defaults, wherever they are used, because an empty or malformed value must not turn into zero connections. A test should load a config containing each tag and check the fields. It should also load one with the tags missing and check that the empty results are handled.